Placing an order on an index instrument (an order book id whose market is INDX) sends the order with market 0, as though it belonged to a real exchange. INDX should be treated like NASDAQ, NYSE and AMEX: it has no place in the order's market field, so that field should be left unset rather than silently pointing at a different market.

Today `insert_order` turns the order book id into a `wire::MarketCodeMessage` with `order_book_id_to_market_code`, then clamps the market: anything at or above `wire::kOrderMarketCount` becomes `kOrderMarketCount`, which means unset. That clamp is correct. The trouble is the lookup before it. The requests' table doesn't know INDX, so it hands back 0. Zero passes the clamp and goes out as a real market. The module's own table, reached through `py::parse_order_book_id`, does know INDX as 12, which lands on or above the bound and becomes unset. I'll parse into an `EntityOrderBookId`, cast its `market` to `std::uint8_t`, and keep the clamp as it is. I won't add an INDX entry to the requests' table. Other requests probably depend on what that table returns today, and the order path should read markets the same way the rest of the module does.

The function keeps its other behaviour: an id with no "." still has to fail before anything is sent, so I need to confirm that `parse_order_book_id` raises in that case. `code` is still moved from the parsed id. The includes change to `py/codes.h` and `util/market.h`, and `api/predicates.h` is dropped, but first I need to check nothing else in the file uses it. Tests should pin down four cases: an INDX id gives the unset market, not 0; NASDAQ, NYSE and AMEX stay unset; an in-range market keeps its value; a dotless id raises without sending.